The fake process services used by the end-process tests record the same history twice. Each fake process keeps its own event list, and the shared `calls` log records the same requests. The two can drift apart. I want one source of truth, and tests should still be able to ask what happened to one process, in order.

Right now every fake operation writes twice. `Suspend`, `Resume` and `Terminate` in FakeOpenedProcess, and `TerminateAll` in FakeGroup, each push a string onto `Me().events` or `process.events`, and then add the same name with the id to `world_.calls`. Each name goes in before any success check, so a failed suspend or terminate lands in both places. That means the per-process list is only the `calls` log filtered by id, minus "open" and "join". Keeping both invites a future fake method that updates one and forgets the other.

So I drop the `events` member and its pushes, and derive the per-process view from `calls` with a const `EventsOf(id)` that skips "open" and "join". I keep this view rather than having tests filter `calls` inline, because the MiddleProcessOfThree assertions read best as one comparison of ordered events. That test switches to `world.services.EventsOf(22)`. Order within one id is preserved, which is what those expectations pin down.